When I pick several files with "Add To Batch" and one of them has an unrecognized format, adding stops with "Unrecognized file format." That is right. But the dialog's start folder is still updated to the folder of that failed pick. I want the folder remembered only when every chosen file was actually added, so the next dialog opens where the last good pick came from.

Today addFilesThroughDialog runs the file request and, if it returns paths, hands them to addChosenFiles. That function appends paths in order and returns early with the "Open Failed" warning at the first one isComposableFile rejects. It returns void, so the caller can't tell whether the run finished. It then stores request.chosenFolder() under "Previous Paths" in every case, including a stopped one. The fix I'm choosing is to have addChosenFiles return true when every name was added and false on the early stop, and to write the folder only on true. The alternative is to re-check the extensions in the caller, but that would duplicate the rule. The header comment and declaration need the new return type too. Paths added before the bad one stay in the list, as before.

A test should run two picks through a scripted prompter. The first has all composable files in one folder, and that folder is remembered. The second has a good file plus a .txt from another folder, and the remembered folder stays the first one.